When a large picture is opened in the editor, decoding happens on the interface thread. The whole window freezes until the file is read, and there is no sign of what is happening. A big PNG or JPEG should instead decode in the background. The current document stays open and keeps responding to input. A toast such as "Opening big.png…" says what is going on, and the picture opens as its own tab once it is ready. A damaged large file should show its reason and leave the open document untouched. Small files and PSDs should open as they do today.

Right now `openImageFile` sends PSDs to `openPsdFile`. Every other file goes through `decodeForLayer` on the calling thread, and then `openImageDocument` snapshots the current tab, installs the image through `installImageDocument` and records the first history step. For a multi-megabyte noisy PNG, the decode alone blocks the interface. Building the first step's history tiles from the new layer's canvas probably costs more time on the same thread. The controller now gives the state a `backgroundRunner`: a single low-priority worker runs the work, and the completion it returns is queued back onto the interface thread. I want the open path to use that runner instead of adding its own threading.

My plan is to branch before the synchronous decode. The branch applies only when a runner exists and the file is at or above `kBackgroundOpenBytes`, which the header sets to 4 MiB. In that case I show the "Opening NAME…" toast and hand a lambda to the runner. The lambda captures the file by value, decodes with `decodeLayerImage` so it can carry a refusal message, and builds the tiles with `tilesOf` when `tileable(image)` allows. It then returns a completion that either shows the refusal or calls `openImageDocument` with the prepared tiles. I return true at once, meaning the open was taken on rather than finished; the header comment has to say this. Nothing in the document changes before the completion runs, which is what keeps the current sketch editable in the meantime.

To pass the tiles through, `openImageDocument` and `installImageDocument` each take a `std::shared_ptr<const SurfaceTiles>` that defaults to null, so existing callers keep working. `installImageDocument` attaches the tiles to the layer as `historyTiles` only if their width, height and format match the image. In that case it sets `historyTilesKey` to `image.cacheKey()`, and the history step can share the tiles instead of rebuilding them. If they don't match, it drops them and falls back to the ordinary path. It is cheaper to check this than to trust the worker's tiles blindly. A null image in the completion goes to a toast and nothing else. Cases where the controller is torn down mid-decode are handled on the controller side: it clears the runner, waits for the pool, and the queued call is dropped once the controller is gone.

The test should open a PNG above the threshold. Right after the call, the sketch should still be the document, with the same width and the same layer id, and only the opening toast should have appeared. After waiting, the document should be 1600 wide with one layer named after the file, pixel-exact against the source. History should hold a single "Open Image" step whose `pixels` pointer is exactly the layer's `historyTiles`. A second case cuts off the end of the PNG's image data and checks that a reason is shown and the sketch stays untouched.